Some test sources probably cannot be compiled together in one translation unit, for example in a unity or jumbo build. The reason is that they declare file-local helpers with very generic names. The display golden test has a bin-count constant called just kN, and the spectrum queue test has a class called Display and a constant called kRateKHz. These names can clash with each other or with platform headers. The tests should build and behave exactly as before however they are grouped, with no change to what they check.

The golden test keeps its spectrum length in a constant named kN, inside an anonymous namespace. It uses kN to size the SyntheticBand, to pass the bin count to CDisplay2::SpectrumCallback in Feed, and to place the carriers and the cursor at 0.30, 0.42, 0.55 and 0.63 of the band. The queue test has a collector class called Display and a sample rate constant kRateKHz. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, these short names collide. Display in particular is a common enough name that some header could already use it.

Renaming is the least intrusive fix. I could wrap each test in its own named namespace, but that changes how every fixture and TEST_F is written. Renaming just the colliding symbols keeps each test as it is. So kN becomes a golden-specific name, and in the queue test the class and the rate constant get a Queue prefix. I leave kBlock, kRingBlocks, kFftSize and kBlocksPerFrame alone here, though they probably deserve a later check for the same risk. I have to update every use: the SetCallback registration, the static_cast in Callback, the display_ member, SetSampleRate, the SetInterval arithmetic, and the RateKHz expectation.

Nothing about behaviour should move. The values stay 1024 and 2000.0, so the golden image "spectrum_hold_markers" must still match byte for byte, and the queue tests must pass unchanged. The real check is that the suite still compiles and passes both in the normal build and when the sources are combined.